Three demo test fixtures (seek, player and golden frames) each repeat the same three lines to find the build's autoexec.bat archive, check that it exists and link it into the scratch directory. These copies should become one shared step, so the fixtures stay consistent and later changes happen in one place.

Right now SeekTest::SetUp, PlayerTest::SetUp and the GoldenFrames test each build the path from KRA_BINARY_DIR plus "autoexec.bat". Each asserts that the file exists, naming the path in the message, and then symlinks it into the working directory that ScratchDirTest set up. The copies match, but nothing keeps them matching. I'll add an inline helper, LinkBuildArchive, to the demo test support header, since these tests share that header or can simply include it. It returns false and links nothing when the archive is missing, and true once the symlink is made. Each call site then wraps it in ASSERT_TRUE with the same "build the target kra_data first" hint.

I could have had the helper assert internally. But ASSERT_* only returns from the function it sits in, so a failure inside a helper would leave SetUp and the test body still running. Returning a bool keeps the fatal assertion at the call site. The cost is that the failure message no longer shows the full path, so it now says "the build's autoexec.bat". The support header also needs <filesystem>, and it relies on KRA_BINARY_DIR being defined for every target that includes it, which I should check in the build setup. Existing tests cover this well enough: they still fail early with the hint when the archive is missing, and pass otherwise.